Only one ASIO driver can be loaded in the process at a time, but several devices can exist side by side. When device B opens, it takes the driver slot and the driver device A was using is released. A still acts on whatever driver happens to be current. Its start, stop and close then reach B's driver, and closing A unloads B's driver. A device should only ever drive the driver it loaded itself. It should fail cleanly once that driver is gone, and leave another device's driver running and loaded.

Every host entry point today reaches the hardware through AsioDriverList::driver(): driverInit, start, stop, channelName, sampleRate and supportedRates. That is one process-wide pointer to whatever was loaded last. open(false) calls driverExit when initialised and then calls closeCurrent on the list unconditionally. So once devB.open(true) has swapped the driver, every call on devA lands on B's driver. Stopping A sends stop to B. Closing A exits and disposes B's driver and empties the slot. A failing load by a third device that restores the previous driver is worse. The restored object is a fresh instance that nobody has initialised, yet whichever host asks next would use it as if it had.

The cause is that a host has no notion of which load it owns. Comparing currentIndex against the entry the host opened is the obvious check, but it fails on exactly the restore case, where the index is the same and the object is new. I'd rather have the list count successful loads, bump the count on both the normal load and the fallback reload, and have the host record that count right after its own loadDriver. An ownDriver() helper then returns the global driver only when something is current and the count still matches, and null otherwise. Every place that now calls AsioDriverList::driver() switches to it. getChannels in open also goes through it rather than dereferencing blindly. On close, driverExit and closeCurrent run only when the driver is still owned. The host still clears its own state, drops itself as current host, waits for callbacks and frees its arrays either way, so a stale device can always be closed.

Edge cases: stop on a host whose driver is gone must not touch anything, and the existing code in stop needs a look to confirm it tolerates a null driver. start on a stale host should return an error without creating anything. A host whose driver was replaced must be closed and reopened before it works again. Reopening reloads, takes a new count, and initialises the new object.

The test builds two fakes with their own records plus a broken entry. It opens and starts A, then opens B, and checks that A's driver object is gone. It checks that stopping and restarting A fail without B seeing a stop, dispose or create, and that closing A leaves currentIndex at B. B still starts and stops. A failing open of the broken device brings B's driver back as one live object. It checks that B then refuses to start until it is closed and reopened, and that no objects leak afterwards. While there, I'm also making the FakeAsioState allocations value-initialise.